The firmware upgrade started from Vantor's main window misbehaves on real ports. On a slow line, such as 9600 baud, it gives up with "超时 取消升级" even though the module is still receiving a 1029-byte block, because the wait for each ACK ignores how long the block takes on the wire. If the USB device is pulled mid-upgrade, the updater carries on as though nothing happened and keeps its byte handler on the receiver. The wait should scale with the port's baud rate. A vanished device should end the upgrade at once and say so in the updater's log.

Today the upgrade's watchdog in FirmwareUpload runs on a fixed interval: send_first and send_packet both set Timer2 to WatchdogMs and restart it. That interval is probably fine for a fast link, but the module can only ACK a block once the whole block has arrived. At 9600 baud a 1029-byte block takes about 1072 ms on the line, so the fixed wait covers little more than the transmission itself. A second gap is that setUpload only installs a byte hook on the host. Nothing tells the upgrade when the port disappears, so the byte hook stays attached to the main window's receiver after an unplug.

The updater side is taking shape. A single armWatchdog restarts Timer2 with an interval from uploadWatchdogMs(m_host.baudRate()). setUpload installs and clears a device-lost hook next to the byte hook. deviceLost presumably goes through the shared cancel path and logs "设备已断开 取消升级". I would rather ask the host for the baud rate than have the updater parse settings strings. The host already owns the port, and this keeps FirmwareUpload testable with a recording host. The main window's side of UpdaterHost still needs a look. It must report the baud rate of the port it actually opened from the [COM] Settings entry, and it must call the device-lost hook when the port reports removal. Otherwise the new updater logic never fires in the real program.

These main-window tests should pin the wiring end to end, not the updater's arithmetic, which its own tests cover. I drive a real upgrade through the window. The helper writes a 3000-byte image into the test directory and scripts the file dialog to return it, calling Command1_Click on the updater window. It then clicks Command2, advances virtual time past the loader command and one 0xAB, and pushes 'C'. Keeping that as a static helper lets both tests share it without turning it into a slot.

For the baud test I configure Settings=9600,n,8,1. After the 'C' I check the write count, 6 + 1 + 133 bytes. Then I ACK the 133-byte first block, which sends the 1029-byte data block 1. The boundary is exact: at 2071 ms the upload flag must still be set, and one millisecond later it must be cleared, with "超时 取消升级" in Text2. This fixes the watchdog at 1000 ms plus line time at this rate, so an off-by-one in the rounding would show up.

For the unplug test I check that the receiver's onByte is set during the upgrade. After unplug() the upload must be off and onByte cleared, so later bytes from a replugged device go to the oscilloscope. The last log line must be exactly "设备已断开 取消升级", so no later message buries it. The file's header comment gains a mention of what the updater takes from the window.